The test sources are not formatted the way the project's formatter would leave them. In the EXIF test helper, the trailing comments are padded to a wide column and do not match. The code should read as the formatter produces it, so formatting checks pass and later diffs stay clean.

In jpegWithExifOrientation, the byte-building lines for the TIFF block carry trailing comments ("one entry", "Orientation, SHORT, 1", "padding, no next IFD"). They are pushed out with extra spaces to a column that the formatter does not keep. The other files show the same pattern: hand-placed spacing, one-line lambdas and constructors, and leading operators on wrapped lines. A formatting pass is probably what leaves them this way, with trailing comments on adjacent lines aligned to each other, binary operators ending the line, and wide lines packed up to the column limit.

I only change whitespace and the order of includes. The bytes pushed into the tiff array stay exactly the same, including the orientation high and low bytes and the six padding bytes. Any test that builds a JPEG through this helper still gets the same orientation tag. The related header also gets its includes sorted. It is worth checking that no formatter setting rewrites string literals or the R"(...)" raw strings elsewhere. A build plus the existing tests, run unchanged, would confirm that nothing changes in behaviour.